A program package sent to the unit from sx over the download line is taken as it arrives: it is renamed for the installer and the unit restarts, whatever the file holds and however large it is. The download window should accept only a package signed with the key the unit trusts, as named in its protected settings, and no larger than the configured download cap. An unsigned package, one changed after signing, or an oversized one should be refused after it arrives, with no restart and no file left in the download folder.

Today the test for the download window writes 5000 random bytes to package.tar.gz and runs ProgramDownloadChild. That opens download line 2 and spawns sx to send the file. The test expects exit status 75, the unit's restart. It then checks that kvlpro/DOWN/NUVA-2900P.tar.gz holds the data followed only by 0x1A padding to a multiple of 128 bytes, and that no .bin temporary is left. Nothing in that path asks whether the bytes came from a trusted source. The suite also sets up no protected settings, so the window has no trusted key to check against and no cap to apply.

The window will read its trust anchor and limits from kvlpro/ORva/program.conf, so the child process has to load those settings before it starts. I load the file with Secrets_LoadFile at the top of ProgramDownloadChild and exit with status 2 if that fails. This keeps a missing settings file from showing up as a refusal (1) or a restart (75). SetUp creates kvlpro/ORva and makes sure a development key pair exists under the root's keyhost folder through keyhost::EnsurePackageKey.

I add two helpers. Settings writes program.conf with PACKAGE_SIGN_KEY and any extra lines the case needs, at mode 0600 like the real protected file. Sign runs keyhost::SignPackage and returns the signed bytes. I prefer signing for real with the keyhost code over stubbing out the verification, because the test then follows the same route the launcher and the TMS path use. The launcher seeds the same PACKAGE_SIGN_KEY from ROOT/keyhost, so the key the test trusts matches what a running unit trusts. The death-test style moves to nuvatest::DeathTestStyle(), which is probably the shared choice across suites. I also switch the data buffers to std::string, which makes comparing against the signed package simpler.

The happy-path test now sends the signed package and compares the received file against it rather than against the raw data. The size check and the trailing 0x1A are measured from the end of the package, and the 128-byte alignment from the size of the whole received file. One point still needs a look in the window itself: sx pads the received file with 0x1A, so the check has to judge the package without that padding or tolerate it. Otherwise a correctly signed package could fail just because of how it was carried.

The new test covers three refusals built from its own random source, seeded with 9. The first is the plain, unsigned data. The second is the signed package with one bit flipped at byte 10. The third is the valid signed package with DOWNLOAD_MAX_BYTES=4096 in the settings, which is under its size. Settings is rewritten on every pass, so the cap applies only to its own case. For each case the child must exit with status 1, and neither NUVA-2900P.tar.gz nor its .bin temporary may exist afterwards. That pins down both the missing restart and the cleanup of a file that was received whole but not accepted. A SCOPED_TRACE names the case so a failure points at the right one.

Whatever enforces the cap must see the settings value the child loaded. The refusal must also come after the transfer ends and before any rename into the installer's name, or a half-accepted file could be left behind. The cancelled-send test that follows runs after these settings writes, so it should still pass with program.conf present. That is worth checking when the suite runs.